When the output file named by the user is one of the input files, the tool overwrites it. It does the same when the output reaches an input by another name, such as a different letter case, a hard link or a symlink. The next identical build then reads its own output. The tool should refuse to replace any input, name the input it matches, and fail before writing anything.

Today open_safe_output checks the target with check_target, which handles things like ownership, permissions and links. It then creates a temp file beside the target for a later rename. Nothing compares the target with the files that were read, so an output equal to an input quietly replaces it. Comparing name strings would not be enough, because case-insensitive file systems, hard links and symlinks all give one file many names. The comparison has to be by file identity: device and inode on POSIX, volume serial and file index on Windows. The input side probably records that identity from the open stream while reading. input_file_at then looks up the target and returns the matching input's name, or null. I run this check before check_target so the user gets the clearer reason first.

If the lookup returns an error, I fail with that error. A missing target is not an error; named_identity reports it as missing, and a link loop counts as missing too. On a match I set SYSTEM_ACCESS_DENIED and print "is the input file %s; not replaced" into a 320-byte buffer. snprintf truncates a long name rather than overflowing. Tests should cover the same name, a different case, a hard link and a symlink to an input, all of which must leave the input intact. An absent output must still be created normally.